The rule for shrinking a region to the face network's input is copied in several places, and the copies have drifted. The benchmark's copy lacks the detector's one-pixel minimum per side. So benchmarks and tests may not feed the network what the detector does. I want one shared definition of that scale and size, used everywhere.

In `BlazeFaceDetector::detect`, each region gets a scale of `kInputSize` over its longer side. Its fitted size is each side times that scale, rounded with `std::lround` and clamped to at least 1. The benchmark's `networkInput` repeats the scale and the rounding but not the clamp, so a very thin region could round a side to zero there while the detector keeps one pixel. A test helper computes the same scale again. Three hand-written copies of one rule will keep drifting.

I'll put two static functions on `BlazeFaceNetwork`: `inputScale` and `inputSize`, which wraps the scale with the clamp. The network owns `kInputSize` and `candidates` already rejects inputs whose longer side exceeds it, so the fitting rule belongs beside them. The detector still needs the scale on its own to map boxes back, so both functions are public. The test helper only needs the scale, because it resizes by factor. The benchmark should take the size, and it can build one `UprightImage` for all regions rather than one per region. Once the detector and benchmark both call `inputSize`, their `<algorithm>` and `<cmath>` includes should no longer be needed. A test should pin that the longer side comes out at `kInputSize` and that a degenerate, very thin region still gets one pixel.